The handle-check tests should cover only how the library tells its own handles from other pointers. Today that file also probes page readability and writability through raw memory mappings. With the suite moving from the emulated platform to the machine's real processes through the Linux source, that probe test no longer belongs there and should go.

The file's header says it covers the check that tells the library's handles from other pointers. Most of it builds records in buffers and calls AsHandle against zel::layout::ZELFIND_PROCESS. WritabilityProbeTellsReadOnlyPages is the odd one out. It maps a read-only anonymous page and expects zel::os::IsBadReadPtr to pass and IsBadWritePtr to fail. It then makes the page writable with mprotect, writes a byte and expects IsBadWritePtr to pass. It also expects a null pointer to count as bad. That test exercises the OS probe rather than the handle check, and it is the only reason the file includes sys/mman.h and unistd.h.

The rest of the suite is moving from the emulated platform to the Linux source: the threading test now counts descriptors under /proc/self/fd instead of calling zel::emu::OpenHandleCount. So I am dropping this test and the two includes, and leaving the AsHandle cases alone. I still need to check whether the zel::os probes are still used anywhere. If they are, their coverage should live in a test of their own and not disappear quietly. What this file has to keep pinning down is that records at the wrong alignment, or with the wrong layout, are not taken for handles.